The run-timing benchmark that compares a headless run against a run driving the main window gives numbers I can't trust. Wall-clock time picks up whatever else the machine is doing, and the window run always comes second, so it may gain or lose from ordering effects. I want a fairer headless-versus-window comparison so I can judge the cost of the window's per-run repainting.

Right now TimeRun measures ExecuteRun with a QElapsedTimer, which is wall-clock time, so any other load on the machine lands in the result. The main loop runs two rounds and in each one times the headless QuietObserver first and the window second. A fixed order means the window run can inherit warm caches or a generated file already in memory, or pay for leftover work from the headless run, and neither can be told apart from the real cost. Since I'm trying to see whether label repainting in the window (the label autofill background and the resize-only-when-width-changes tweaks) actually helps, the measurement needs to be steadier than that.

I'll switch TimeRun to std::clock, converting ticks to milliseconds via CLOCKS_PER_SEC, and note that it counts processor time. A caveat is that std::clock may cover only this process's CPU, so any time the window run spends waiting rather than computing drops out. That is acceptable for comparing work done. I'll also go to four rounds and alternate the order on odd rounds, so each observer goes first twice. Both values start at zero and the printed ratio still guards against a zero headless time. There is nothing to test beyond checking that the output lines and ratios come out plausible.